The open-file check exists in only one drawing test file, so the other drawing tests cannot confirm that failed loads, conversions, appends and wraps close their files. A leaked handle can go unnoticed on Linux, while on Windows it stops the file from being deleted. Those failure paths should be checked in the same way.

Right now OpenFileCount is a static helper in an anonymous namespace in this test file. It counts the entries of /proc/self/fd and returns -1 on Windows, and the file includes dirent.h for it on non-Windows builds. Other drawing test files want the same check: the damaged-header and out-of-memory load tests, and the convert, append and wrap failure tests. Copying the helper into each file would repeat the platform #ifdef everywhere.

So I am moving it into the shared drawing_test support, declared in the header next to Int32At and FloatAt and defined in the support source, which takes over the dirent.h include. This file drops its copy and its include and pulls the helper in with a using declaration. On Windows, where the count is always -1, comparing counts before and after proves nothing. The tests should therefore also delete each file they touched with os::RemoveFile and expect success, because Windows refuses to delete an open file. The count should be taken before the failure loop and compared after it.